Reading a command-line option's value is written out twice: once for the firmware folder option and once for the record path option. The two loops are identical. Any fix to the parsing has to be made in both places, and the copies could drift apart. One shared parsing routine is wanted, so both options keep accepting exactly the same forms.

Right now FirmwareFromArguments walks argv starting at index 1. A bare firmwareOption returns the next argument, or "" when it is the last one. firmwareOption followed by '=' returns the text after the '='. If neither appears, it returns nullopt. RecordPathFromArguments in job recording does the same thing with recordOption, using strlen, strcmp and strncmp. I'll move that loop into an OptionValue(argc, argv, option) function in app/program_options.h and have both wrappers forward to it. That lets me drop <cstring> from both files. I'm keeping the wrappers rather than having callers call OptionValue directly, so their call sites don't change.

The shared routine has to keep the existing edge cases. The first match wins. A trailing bare option gives an empty string, not nullopt. A prefix such as "--firmwarex" must not count as a match, which is why the '=' check matters. Tests for OptionValue should cover the bare form with a value, the '=' form, a trailing bare option, a near-miss prefix, and an absent option.